The sources, tests included, are no longer consistently formatted. Some lines run past the project's column limit. Others are broken by hand where the whole statement would fit on one line. Continuation arguments sit in the wrong column, initializer tables are misaligned, and include blocks are out of order or contain the same header twice. The result is noisy reviews and the same formatting comments over and over. I want the whole tree to match what the project's configured formatter produces, with no change in behaviour. After that, future changes should show only real edits.

The accessibility test file has two cosmetic problems. Its include block lists "game/Level.h" twice in a row. The duplicate is harmless because of include guards, but it is plainly wrong. The body also mixes line widths. Some statements run past the column limit: the QCOMPARE of the tab chain ending in startButton, the child<QAbstractButton> call on singleButton or twoPlayerButton followed by ->click(), and the ternary that picks soundSwitch or a card in focusRingStandsOut. Other statements are split across lines even though they fit on one: the focus check against topTen->list in wholeGamesByKeysAlone, and the "verdeckt" QCOMPARE in changesAreAnnounced. The fix is the same in every case. I drop the duplicate include and reflow each statement the way the formatter would.

The cause is probably that these files were edited by hand without running the formatter, so each author's own wrapping habits piled up. The other files show the same pattern. In the main window, constructor parameters are wrapped early, and the label arguments to style::makeLabel are off by a column or three. A connect lambda opens on its own line. In the look test the button-face table has ragged columns, and the setup dialog's includes are out of alphabetical order. Running the formatter across the whole tree is better than hand-fixing only what I happen to notice. It settles every case by one rule, and it leaves a state that a check can enforce later.

I could raise the column limit so the long lines fit, or hand-tune each wrap to taste. Both would keep the drift going. The limit has to stay the one the configuration already states. Where a line breaks, the formatter decides: for example, the ->click() continuation moves to its own indented line, and the ternary argument to tabTo is split at the colon.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something an earlier header pulled in. In the setup dialog, PlayerName.h moves after Level.h and Accessibility.h moves after WindowPlacement.h. I expect each header to be self-contained, but that still needs a build to confirm. Removing the duplicate Level.h is safe in any case, since the first include stays. Nothing else in the statements may change: operands, casts and string literals must stay exactly as they are.

There is no new behaviour to pin down. The existing suites are what verify this: accessibility, main window, look and the rest should build and pass unchanged. After the reformat, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping.